Files whose names are not valid text (for example bytes like 0xFF 0xFE in a name) are listed in the browser but greyed out and refused: they cannot be shown, locked or unlocked until renamed. The user wants such files handled like any other. They should be viewable and lockable, and a failure should be reported the usual way, such as the file being read-only. The name should only be marked as odd. The view-file code, and other code that hands names to the system, must reach the file's real bytes rather than a lossy conversion of the shown name.

Today the view-file code turns every QString path into bytes with QFile::encodeName before calling access, statfs, unlink, lstat and open. That covers the proc path of the memfd, the runtime directory check, the private file it creates and the cleanup after a refused key. For a name that is not valid UTF-8, the text the list holds has U+FFFD in place of the odd bytes. QFile::encodeName of that text gives different bytes from the name on disk, so nothing can reach the file. That is why the window currently refuses these names outright.

The project already has a FileNames.h header, which the file-reading code includes. It probably provides a FileNameBytes function that maps a QString back to the exact bytes the list took it from. Other places are switching to it: openRegularFile, FileIdentity::of, and the new RegularFileSize. Here I take the same route rather than keeping encodeName in this one file. If any path went through a different conversion, a decrypted view file could be created under one name and unlinked under another, or heldDiskFileInPlace could compare the held descriptor against a name that does not exist. So every syscall name in this file goes through FileNameBytes. I add the include and leave the logic alone.

Most paths here are ones the program builds itself: procPath(fd), the runtime directory path and its parent. For ordinary text these should come out as the same bytes as before, though I still need to confirm that FileNameBytes really matches encodeName there. The risk lies in paths that began as a listed file name and flow into createPrivateFile, the unlink on failure, or the lstat in heldDiskFileInPlace. With an empty dir, inMemoryFileSystem still returns false before any call, and unlinkQuietly still skips an empty path.

Outside this file, the list must hand out a name that FileNameBytes maps back to the raw bytes, and mark the item in italics with a tooltip instead of greying it. The lock outcome messages lose their special "name not text" rows. The tests should pin down several things. FileNameBytes(List(i)) must equal the raw on-disk bytes. Other names must be unchanged. A raw-named file must lock and unlock. A raw-named read-only file must give the ordinary read-only message. Viewing such a file must leave no view file behind after a refused key.